The packet-draining loop in DeviceNetConnection::frameReceivedBytes is hard to follow. It is a for(;;) around a switch that mixes continue, return and a trailing break. The behaviour should stay exactly as it is, but the control flow should read plainly so the turn-over and divided-packet paths are obvious to whoever maintains it next.

Today the loop calls framer.next repeatedly. On Step::Packet it handles the packet and continues. On TurnOver it keeps the queued payloads, posts the next turn and returns. On Divided it logs "net: packet divided" and breaks out. On NeedHeader it breaks out. Both breaks then fall through to the buffer-changing code that follows. The switch-inside-for makes you trace which break leaves what, and the bare break after the switch is easy to misread. I'd rather drain packets in a plain while loop that stores the last step. After it, I check TurnOver for the early return and Divided for the debug line. NeedHeader gets no special case and just falls through, as it does now.

The order of effects must match exactly. TurnOver must still return before the "buffer is about to change" section. Divided must still log and then continue into that section. Adding a default or an exhaustive switch after the loop is tempting, but two ifs keep it short. No other code should need changes. A test should feed several whole packets, then a partial one, and check that every packet is handled. It should also check that a turn-over posts the next turn without touching the buffer, and that a divided packet reaches the tail code.